The sources are formatted inconsistently, which makes reviews noisy. Examples include wrapped parameter lists that would fit on one line, one-line function bodies, and include orders that vary from file to file. The whole tree, including this private task-record header, should follow one uniform formatting style so that future diffs show only real changes.

In this header, the declaration of setReport is wrapped after the copies parameter, and finished and percent sit on a continuation line. The same declaration in the implementation file is wrapped the same way. The rest of the tree now uses a wider column limit, and under that limit the formatter fills the line further and breaks just before percent. I am reformatting rather than changing behaviour, so the signature and the exported symbol stay exactly the same. Only whitespace moves.

The same pass touches the other files. It sorts includes alphabetically, expands one-line function bodies, aligns trailing comments and reflows long chained calls. Nothing here needs a new test. What I should confirm is that the build still succeeds and the existing tests still pass, since a pure reformat must leave every compiled result unchanged.